Form1 exposes all of its controls as public members: Text1–Text5, the PictureBoxes, the labels, the lbl/lblY arrays, cmdPlay and WebBrowser1. It also exposes the discovered content and its procedures. Any caller can reach into the window and change its widgets. Tests depend on that public surface as well.

The window should own its controls. Outside code should not see them. Tests should still be able to look at the controls under their design names, and still be able to watch the procedures run in order. Nothing the window does should change.

Today the Form1 header declares every control pointer as a public field, grouped by purpose. These include Picture2, Label1, Text5, Picture3/5/1/4, cmdPlay, WebBrowser1, Image1, Label2 and Picture6, among others. buildControls fills each field by design name through Named<T>. It then gives the three button PictureBoxes a focus mark, sets the tab order and calls DescribeForAssistiveTools(*this). The discovered content lives in a public field `disc`. The procedures labelY, labelX, DataIN, load_html, loadImage, label and play are public virtuals, "so tests can watch the order they run in". The header pulls in info/panel.h and media/movie_types.h only because of this open state.

The cause is just visibility. The header comment says the controls are public "as on the form they come from". That choice lets any code that includes the header rewire the window. It also drags several includes and forward declarations into every file that includes it.

I'll collect the control pointers into one aggregate declared in app/form1_ui.h and held as a member named `ui`. Every access in this file becomes ui.X, including the tab order, the focus-mark loop and the Label1 autoSize call. DescribeForAssistiveTools now takes the ui explicitly, because it can no longer reach the fields through the form. The content field becomes private `disc_`, with a protected const `disc()` accessor. The FileList comment needs to name `disc_` now.

The panel's extra state moves behind a private PanelState declared only in the header and defined in app/form1_panel.h. The constructor creates it with std::make_unique, so both this file and the procedures file include that header. Because a unique_ptr to an incomplete type needs the destructor defined where PanelState is complete, I need to check that Form1's destructor is defined out of line in a file that includes form1_panel.h.

I'll make the procedures protected virtuals so subclasses can still watch their order. Tests will get access through a friend class Form1View that hands back a const Form1Ui&. I'm not making everything private with public getters: that would just recreate the same surface. A single friend view keeps the test coupling in one place. The twips position helpers LeftOf and TopOf become public statics, since tests and callers still need to read where a control stands.

Edge cases are few. Form_Activate still fills the panel once per run, and the order of construction matters. ui is filled in buildControls, before anything else uses it. labelY and labelX still fill ui.lblY and ui.lbl through buildColumn. The `lbl` and `lblY` entries start as single-element vectors holding the designed label and grow from there. In the other files, Form_Load, DataIN, load_html and loadImage move to ui.* and disc_. The accessibility description file needs to change to accept the ui, and so do the test support header and every test that used built.form.X.

The tests should show that behaviour is unchanged when read through the view. Label1 is still parented to Picture2. The text boxes still cap at 26, 28, 28, 28 and 64 and start hidden. chkRB is still checked, and cmdPlay still reads "&play". The tab order still runs play, Picture1, Picture4, Picture3, then the page. A test subclass overriding the protected procedures should still see labelY, labelX and DataIN run in that order from Form_Load.